When Quire registers itself as the handler for .tbw files on a freedesktop system, its desktop entry shows no icon unless Quire was properly installed. Registration should also put Quire's scalable icon into the user's hicolor icon folder. If a file is in the way, registration should fail quietly, leaving later files, such as mimeapps.list, exactly as they were.

Today RegisterFreedesktop reads mimeapps.list through ReadIfPresent and bails out if that fails or if InstalledMimeType is empty. It then chains WriteWhole calls for the MIME package, the user desktop entry and the rewritten mimeapps.list, and runs the two refresh tools either way. No icon is written, so an uninstalled Quire shows up with a blank icon. Adding another WriteWhole to the chain would work, but the emptiness check only covers the MIME type. The cleaner form is a list of path and content pairs, written in order. Writing stops at the first entry that is empty or fails, so nothing after a failure is touched. For that, Resource has to take a full resource path instead of a name under :/desktop/. InstalledMimeType and InstalledDesktopEntry then pass their own full paths, and the icon can come from :/icons/quire.svg.

The tests should check that after Register the icon under icons/hicolor/scalable/apps matches the bundled resource. A new case covers files in the way. If mimeapps.list is a directory, Register returns false, the directory is left alone and no desktop file appears. If the applications path is a plain file, Register fails and mimeapps.list keeps its earlier contents, because it comes last in the order.